The tool assumes podman always runs inside a podman machine. On a Linux host where podman runs containers directly, as with root, every `podman machine` command is refused, so building and starting the environment fails. It should work on such hosts and still work where a machine is used. The image build also depends on the process's working directory and breaks if it is started from anywhere else. No podman command has a time limit, so a hung podman stalls the tool indefinitely. Tests should cover both kinds of host.

Today the podman lines are built with no notion of the host. `BuildImage()` passes "." as the build context and relies on the process having been started in the executable's folder, where the recipe is written. `buildVM` always removes the container and the machine, then runs `InitMachine` and `MachineStart`. On a native host, such as root on Linux, podman answers every `machine` subcommand with exit status 125 and "cannot run command ... as root", so nothing after that point runs. None of the calls to `runCommand` carry a time limit either.

The fix has to start with knowing which kind of host this is. I add a mode probe in monitor, `DetectPodmanMode`, with a cached `KnownPodmanMode`. It reports machine when podman's default connection names a machine. That holds even when the machine is stopped and the service cannot be reached, because the machine steps are exactly what would bring it back. With no machine at all, I treat the host as native, since machine steps would only fail. If the podman program itself is missing, the answer is unknown. I considered looking at the OS or the uid instead, but that guesses at podman's own decision. Asking podman's connection state follows what it will actually do. A test hook that swaps the program name lets me cover the unknown case.

In the actions, `UsesMachine` logs the chosen path and gates the machine steps. On a native host the build has a further problem. Removing the machine used to take the container with it, but here a running container survives `rm`. So I stop it first, or it keeps the name the new container needs. The machine sizes also only need checking when a machine will be created. For the build context, I pass the recipe's own folder, `BuildImage(context)`. The path stays a single argument, so a folder with spaces or dashes cannot split into extra options. The test uses a backup folder containing "--rm -v /" and a context path with a space to pin that.

For time limits I give each line its own bound through `LimitOf`. Start, stop and rm get 2 minutes. Run, machine start, machine stop and machine rm get 5 minutes. Build and machine init get 60 minutes, because both can download or write a lot. The listing used by the health check gets 10 seconds as `kListingLimit`. A table test pins every value so a change to one is deliberate.

The fake podman needs a fifth state field for the connection kind. Its default becomes a native host, so the old lifecycle and refusal cases now name "machine" explicitly. The fake must refuse machine commands on a native host without changing state. It must also refuse missing-container rm (status 1), stop and start (125), and a volume source with a second colon. A relative source should be accepted as a volume name, as podman does.

The runner now streams output as the console log receives it, rather than as one event with stdout first. Tests therefore join all events and only look for the text. Refusals may emit events too, so I drop the assertion that nothing was sent. The listing test moves from a raw `podman ps` to `checkVM`: "ok" while the container runs, "err" once it is stopped. In the actions tests, start is checked per mode. Native runs only `StartContainer`, while machine runs stop, start, then the container, and each logs its sentence.